Genres are named wrongly or not at all. Only the first 115 genre numbers are recognised. A version 1 tag with a higher number gets no genre, and "(130)" shows as "Unknown" even when the genre table has a name for it. A version 2 genre written as "(RX)" or "(CR)" also comes out wrong. Songs should be grouped under the genre the tag actually means, so these should resolve to proper names. Separately, running a plugin script and waiting on the CD track finder spin in a sleep-and-poll loop. Those waits should use the program's ordinary blocking waits.

Today `song::genreName` accepts 0 to 114 and returns "Unknown" for anything else, and `resolveGenre` applies the same bounds to the number inside the parentheses. `readID3v1` only fills the genre when `tag.genre <= 114`. So the cutoff appears in three places, and none of them asks the genre table what it knows. I'll let `mainModule::genreName` decide. Where it returns an empty name, the number is unknown: `song::genreName` then says "Unknown", and `readID3v1` leaves the genre unset, as it does now for out-of-range numbers. `resolveGenre` keeps its quick rejection of negatives, but the upper limit moves to 255, the largest value a version 1 byte can hold. Any number the table doesn't name still ends in "Unknown" through `genreName`.

The parenthesised form also has two named references, RX and CR, which are not numbers. At present `rt::val` turns them into 0, so they come out as genre 0. I'll check for those two strings before converting to a number and pass them to `id3::genreText`, so that one place spells their names. The existing rule stays: text after the closing parenthesis wins over the reference. In `readID3v2` the displayed `m_id3.Genre` remains `f.text` as read. The grouping call `genre()`, however, should get `id3::genreText(f.values)`, so a frame holding several values or a bare reference groups under a readable name rather than the raw frame text. I still need to look at how `genreText` joins multiple values, to be sure the grouping key stays stable.

The two hand-written waits, in `runPluginScript` and in `prepareCDAforSync` while the CD track finder is open, each loop on `doEvents()` plus `QThread::msleep(10)`. Other parts of the program are moving to `thread.wait()` and `waitWhile(...)`, so I'll use the same ones here. That keeps the wait behaviour, including any check for the program ending, in one place. Once both loops are gone, the `QThread` include is no longer needed.

Tests should cover several cases. A version 1 tag with 114 still gets its name. A number the table names above 114 is now named, and one it doesn't name leaves the genre empty. For `resolveGenre`, "(17)" should name the genre, "(17)Custom" should give "Custom", "(RX)" and "(CR)" should give their named forms, and "(300)" and "(-1)" should give "Unknown". A version 2 frame with a reference should group under the resolved name while still showing its original text.